The UCP/EMI test server helper depends on the SMPP peer header just to get the generic machinery for launching a Node script under Wine. That couples unrelated protocol test helpers together. The UCP peer, and other helpers such as the free-port utility, should depend only on a protocol-neutral Node peer support header.

Today UcpPeer derives from ScriptPeer, which it gets by including the SMPP peer header. Another support file that defines FreeLoopbackPort includes the same SMPP header, probably only for shared declarations. So the generic "start a node script and read its log" logic lives in, or is reached through, an SMPP-specific header. UCP tests therefore pull in SMPP details, and any change to the SMPP peer risks breaking them. I want that shared base moved into a neutral node_peer.h. UcpPeer will derive from a NodePeer base. UcpPeer's options, including maxLifeSeconds, and its constructor signature stay as they are.

The class could keep the ScriptPeer name and just change the include. I prefer NodePeer because the header and the base then share one name. That means every other user of ScriptPeer needs to be checked and updated, and the SMPP peer probably has to be rebased onto NodePeer as well. The file-header comment should no longer point at smpp_peer.h. For tests, the existing UCP and SMPP peer tests should still start their servers and read logs unchanged. A build of the UCP header without the SMPP header would confirm the dependency is really gone.